Carved thumbnails from a disk inside an EWF image cannot be previewed. The image pane opens the row's source path as a plain file and reads the carved offsets from it. Those offsets count in the image's disk, not in the image file, so the preview shows the wrong bytes or fails. The pane should read carved rows through the image's disk.

Today ShowThumbnail picks a path for the focused row. It uses the thumbnail list's SourceOf when the row's source index is below source_count, and otherwise the open file. ReadFileRange then calls FileByteSource::Open on that path and reads pieces with ReadAt. For a row carved from the disk inside an image, the offset means a position in that disk. Reading the raw image file at that offset returns the wrong bytes. The list can now hold the image's byte source next to the source path, through SourceBytes. So I give ReadFileRange an optional ByteSource pointer. When it is set, the function reads from it. When it is null, it opens the path as before. This keeps the wait cursor, the error codes and the piecewise loop in one place instead of copying them into a second reader.

The header needs a forward declaration of ByteSource and the new parameter, with a comment saying which bytes the range is read from. One edge case: if there is no image and the open fails, the source pointer is null and the code must still be kErrOpenSource. A row that has no source entry keeps falling back to the open file with no image. A test should carve a row from an image's disk and check that the preview reads those disk bytes rather than the raw image file at the same offset. It should also check that plain file rows still read the same as before.